Functions that walk sequences of content items, such as build_dictionary, add_content and setters_from_nodes, only accept a const std::vector of ContentItem. A caller holding a single item must build a temporary vector with a heap allocation just to pass it. These functions should take any contiguous run of items.

Today build_dictionary, add_content, setters_from_nodes, triggers_from_nodes, items_array and apply_items all take const std::vector<ContentItem>&. They only iterate, check size or emptiness, and read elements. Yet resources_from_node and apply_property wrap a single item in a braced list to call them, and that builds a throwaway vector each time. The cause is the parameter type, not any real need for ownership. I'll switch these parameters to std::span<const ContentItem> and include <span> where it is needed. Existing vector arguments still convert implicitly. The single-item callers become a named local ContentItem passed as {&item, 1}. A braced initializer_list would not bind to a span here, and even where it could, it would risk dangling.

One edge case is the ternaries that choose between a listed Setters vector and node.content, in style_from_node and trigger_setters_from_node. Those two branches already have the same vector type, so they work unchanged. Still, I'll cast both branches to std::span<const ContentItem> so the argument is explicitly a span. Callers also need a look to confirm none keeps the span beyond the call. Tests should pin down that a single ObjectElement or Text content value still lands as exactly one child, and that a single non-resources object still yields a one-entry dictionary.